Quitting the application while a calendar subscription is being fetched or loaded can touch a subscription service that no longer exists, and the fetched reply may already be gone with its network manager. Quitting mid-refresh must be harmless, and parsing should report more than just an error.

Today each coroutine in the service resumes after a keyring read, a cache read or a fetch and uses `this` without checking. If the service is destroyed during the wait, that is a use after destruction. In `fetch`, the reply sits in a unique_ptr that calls deleteLater, but the reply goes with the manager when the manager ends first. I will guard each wait with a QPointer `alive` and leave early once it is null. I will also replace the unique_ptr with a holder that calls deleteLater only while the reply still exists.

While I am in the header, I will make `parse` return a `Parsed` struct: an optional error, an event count and the X-WR-CALNAME name, rather than a bare optional error. The per-subscription `Copy` bookkeeping becomes `keepCopy`/`forgetCopy` over `states_`. `load` now forgets states whose id is no longer listed, probably because another instance removed them. `storeValidators` keeps the ETag and Last-Modified, probably for conditional refreshes. Tests should destroy the service during a pending keyring read and during a pending fetch, and check that both end quietly.